Converting doubles to and from text through our to_chars/from_chars shims is slow on WebAssembly. Both go through printf and strtod, and the C library there emulates long-double arithmetic in software. Tables full of ordinary numbers pay that cost on every cell. Two cases matter most. One is the default 17-significant-digit general output, used for round-tripping. The other is parsing plain short decimals such as "12.5" or "-3e4". These should be much faster, and their results must match what printf's "%.17g" and strtod produce today, byte for byte and bit for bit.

Today to_chars picks a printf spec from the format ("%.*f", "%.*e", "%.*a", or the general one) and lets the C library do the work. The value-only overload forwards to chars_format::general with precision 17. from_chars screens the characters first, because strtod would otherwise skip blanks and accept a sign or "0x" of its own, and then calls strtod. The results are correct but slow, because on WebAssembly the library's long-double arithmetic is emulated. I want exact shortcuts for the common cases that fall back to the existing code whenever they cannot be sure.

For output I only handle general with precision 17, and only finite non-zero values whose decimal exponent k lies in [-5, 16]. The 17 digits are value·10^s with s = 16 − k. Writing value = m·2^e with m a 53-bit integer gives m·5^s·2^(e+s). With s at most 21, 5^s stays under 2^49, so m·5^s fits exactly in an unsigned __int128, below 2^102. Then I shift left, or shift right and round half to even as printf does. I estimate k from the binary exponent times log10(2) and correct it by checking whether the digits fall in [10^16, 10^17). There is one subtle case: rounding can land exactly on 10^17, so I set the digits to 10^16 and bump k. If three attempts do not settle, or s or the shift goes out of range, I return false and printf handles it. Zero, negative zero, infinities and NaN all fall back, because frexp gives a zero fraction or the value fails isfinite.

The text has to mimic %g exactly. I strip trailing zeros from the 17 digits, keeping at least one. For k ≥ −4 I write fixed notation with a leading "0." and padding zeros when k is negative, and the decimal point only when digits remain past position k. For k = −5, %g switches to exponent form, so I write d.ddd followed by "e-05", a two-digit exponent as printf gives. Negative values get a leading '-'. If the text does not fit between first and last, I return value_too_large with last, as a to_chars caller expects.

For input I use Clinger's fast path. If the text has at most 15 significant digits, the mantissa is an exact double. If the net decimal scale is within ±22, the power of ten is exact too, so one multiplication or division rounds correctly. Leading zeros are not counted as significant, so "0.000123" qualifies. The exponent is read with a cap so it cannot overflow, and any unconsumed character, including a bare "e" or a sign with nothing after it, sends the text to the existing path. The fast path must consume the whole text. Partial matches keep their current strtod behaviour and return value. A leading '+' is excluded by the caller so that whatever the existing screening does with it stays unchanged. "-0" still yields negative zero.

The only extra include needed is <cstdint> for uint64_t. The rest relies on unsigned __int128, which the compilers we target probably support, though that is worth a check. Other formats and precisions still go through printf unchanged.

Tests should compare the new to_chars output against snprintf "%.17g" for many random doubles. They should concentrate on the edges: k = −5, −4, 16 and 17, values that round up to a power of ten, exact halfway ties, subnormals and huge values that must fall back, and negative numbers. For from_chars, random decimals of up to 15 digits with exponents around ±22 should match strtod bit for bit. Inputs with 16 or more digits, scales just past 22, "+1", "1e", and texts with trailing junk should keep their current results.